The test sources and the code they cover are not laid out consistently. Some places pack small structs onto one line. Others align trailing comments with runs of extra spaces, wrap long initializer lists by hand, or put a short if-body on the same line as its condition. Formatting differs from file to file and drifts with every edit. Maintainers want the whole codebase brought to one uniform, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file, the table-driven tests define their row types on a single line, for example a Row struct holding text and points, or text and convention. A few expected rows carry trailing comments padded with hand-aligned spaces, such as the one noting that halves go to even and the one noting that the character after the mark is dropped. The ping-info table in GraderProgramOfTheFlag is wrapped with hanging indentation aligned to the opening brace. None of this is wrong, but it does not match how the other files are laid out, and it will not survive an automatic formatter.

The cause is that there is no single enforced style. I am applying one formatter configuration across the project rather than fixing this file by hand. A hand edit of one file would just drift again. The same run touches the start-window tests, the SQL rewriting helpers, the X11 window control and the Database implementation. In those files the visible results are one-line short functions, if-bodies moved to their own line, binary operators leading continuation lines, and columns aligned in a keyword list. In this file the result is struct members one per line and a single space before trailing comments. The ping table is rebroken after the opening brace so that the three entries fit on one continuation line.

This is whitespace only. No row values, comments or assertions change, so every test still checks the same inputs against the same expected points, conventions and programs. I need to confirm that the formatter configuration is committed with the reformatting, so that future edits produce the same layout, and that the build and full test suite still pass afterwards. Passing tests are the only check needed, because nothing new is being tested.